In the teacher course-selection (xuanke) view, the file dialogs for importing and exporting selections do not open in the folder of the currently opened timetable file. Users should not have to browse there by hand. The first import dialog and the first export dialog should both start in the timetable's own folder.

Right now CTeacherXuankeView::OnBnClickedImport builds a CCourseFileDlg and calls DoModal on it directly, checking the result against CCourseFileDlg::OK. Nothing sets the dialog's starting folder, so it probably opens wherever the system last left off, not next to the timetable. The export path probably has the same gap. My plan is to send these dialogs through a shared helper, RunImportDialog, on the import side, plus a matching step on the export side. That helper can set the initial folder to the document's parent directory before it shows the dialog. I prefer one shared place over patching each handler separately, because other views probably open these dialogs too. The export handler still needs a check so it uses the same route.

The test opens a timetable at a nested path, "课表/2025秋.qh", and opens the xuanke view. It clears the fixture's recorded dialogFolders, then clicks 导入选课1 and 导出选课1, with both dialogs cancelled. It expects exactly two recorded folders, each equal to File().parent_path(). It also expects host.messages to be empty, so a cancelled dialog shows no message box to the user.